In the serial dialogs, the byte preview shows "3F" for a character that Windows-1252 lacks, such as "℃", and gives no explanation. The user cannot tell that the byte goes out as "?". The preview should say this while the user types, so that nobody sends "?" to a device without knowing it.

Today the dialog's Preview helper parses the typed text with ParseByteSequence and shows HexPreview of the resulting bytes. Bytes are 8-bit. "°C" comes out as B0 43, but "℃" collapses to 3F, and nothing in the preview marks that as a substitution. The user sees a valid-looking byte and has no hint that a character was lost.

I'll keep the hex output exactly as it is and append a translated note when the text isn't fully sendable. ToCp1252 in the codec layer already reports whether every character fit through its out flag, so I can call it on the same text instead of changing ParseByteSequence's interface. This means the dialog needs to include the codec header. The note goes through Tr with German and English text. A test in English should pin two cases: "°C" plus $0D gives " B0 43 0D" with no note, and "℃" gives " 3F 0D" followed by the exact note.